The mission code cannot be used apart from the command-line app. Interrupt checks and the scoped suspension of floating-point traps sit in the app's signal-handler header, so mission and report code must include app code to poll for Ctrl-C or to parse numbers. Missions should be flyable as a library, for example in tests or as data, without depending on the app layer.

Today this header declares checkInterrupt, which throws a RunError with status 128 plus the signal number when one is pending. It also defines withoutTraps, which holds the floating-point environment with feholdexcept, runs the body, then clears the raised flags and restores the environment. The pending signal lives in a file-local sig_atomic_t next to the handlers. So any code that polls for an interrupt, or converts text to numbers with traps off, has to reach into the app. The mission now flies with its own fault-flag handling and leaves the caller's environment as it was, so these pieces belong lower down. I am moving the flag and its check into a report-level interrupt header, with a way to note and clear it that onInterrupt and installFaultHandlers can call. The trap helpers and the shared set of trapped exceptions move to a mission floating-point header, and this header includes both so existing callers keep building.

The number-format code and the file code then include those lower headers directly. I am also correcting the install comment, which omits that SIGHUP is handled and that SIGPIPE and SIGXFSZ are ignored. Tests should pin down three things. A noted SIGINT, SIGTERM or SIGHUP still produces status 128 plus the signal and the matching "interrupted by" name. Installing the handlers clears any stale signal. A conversion that overflows inside withoutTraps leaves no flags behind and leaves the traps enabled afterwards.